The duplicate-customer search form builds its own SQL against the customer table. It reads every customer, then prepares one LIKE query per criterion and runs it for each customer. Similar forms (the seller list, the category form, the start screen) are having their inline queries moved into the shared data stores. This form should follow the same pattern so that all customer-register reads live in one place and their statements can be listed and checked together. What the user sees must not change: the same criteria, the same matches and the same list lines.

Today Command1_Click does all of its database work itself. It first runs a forward-only query. The query selects kundnr and the five criterion columns from Schema::kKund, ordered by kundnr, and collects them into a local Customer struct. That struct holds the raw number, a display text of the number (empty when the number is null), and five value strings. Then it prepares five queries, one per column named in kCriterionColumns, each of the form "column LIKE ? AND kundnr <> ?". For every customer and every ticked criterion with a non-empty value, it binds the value wrapped in percent signs and the customer's own number, executes the query, turns every returned kundnr into a list line, checks lastError after the loop, and calls finish so that only one result set is open at a time.

None of this belongs in a form. The sibling forms are being rewritten to call store functions that return DbResult. frmSaljare now uses CustomerNameReads::ReadNumbersAsText, frmKategori uses CustomerCategoryStore, and frmStart uses AuctionReads. This form is the odd one out. It still depends on Schema, QSqlQuery and the column-name table. I want the same shape here: a store call for the full read, and a small lookup object for the repeated match query.

The matching is done per customer and per criterion with prepared statements that are reused. A single function call is not enough for this. I will give CustomerRegisterReads two pieces. ReadDuplicateCandidates returns a DbResult of a list of DuplicateCandidate, each carrying the number and the value array. DuplicateLookup owns the prepared queries. It offers prepared(), which reports a preparation failure as a DbResult<void>, and others(field, value, number), which returns the matching numbers as a QStringList. Returning a list instead of exposing the query lets the lookup finish its result set before the form adds lines. That keeps the old rule of one open result set. The form's loop then only builds text.

The criterion order now lives in two places. The form's Criterion enum indexes the checkboxes and the middleText and closingText wording. The store has its own DuplicateField enumeration with kDuplicateFields entries. I will add a static_assert that kCriteria equals kDuplicateFields and cast the index with DuplicateField(c). Both enumerations must list förnamn, efternamn, telefonnr, adress and personnr in the same order. The assert only checks the count, so the order has to be confirmed by hand in the store.

Several edge cases must survive the move. The display number stays empty for a null kundnr, and I compute it in the loop now that the struct is gone. Empty values, whether null or blank, must still come back as empty strings, so the store has to convert them to text the same way; otherwise the isEmpty skip changes. The bound LIKE pattern keeps "%" and "_" in stored text acting as wildcards and lets apostrophes through untouched. The existing comment about this must stay true. Self-exclusion still passes the raw number, not its text. Every failure path still goes through fail with the DbResult's error, so the messages stay the same.

The headers for Schema, QSqlQuery, array and vector go from this form. QSqlError probably stays because fail takes a QSqlError. The store's Statements list, if this reader has one, should include the new full-read and match statements. A test should run both reads against a small customer table. It should check ordering by kundnr, that empty and null values both give empty text, that a LIKE match excludes the customer himself, and that values containing an apostrophe or a "%" still bind correctly.